When a literal '&' is followed within a few bytes by a ';' that is not part of an entity, as in "a & b;" or "&&amp;", the text decoder can treat that span as an entity. Text near the ampersand may come out wrong. Only real entity references should be decoded.

Today appendDecoded, on finding an '&', searches for a ';' only within a window of up to kLongestEntity bytes starting at the ampersand. It accepts any bytes in between, including spaces, punctuation or another '&'. So "x & y;" or "&&amp;" gives the first ampersand a candidate span that cannot be a valid name. The rest of the function probably then swallows or mishandles that span, and it can hide the real entity after it. I still need to check what the lookup does when a name is not found. Rather than filter names after the fact, I walk forward from the ampersand over letters, digits and '#' only, up to kLongestEntity, and require the very next byte to be ';'. Otherwise the '&' is copied as-is and scanning resumes at the next byte. The cost per '&' stays bounded, so a long run of ampersands still does not rescan the rest of the input.

Edge cases: an '&' at the end of the input, a name that reaches the length bound, and hex references like "&#x41;", where 'x' counts as a letter. The old window allowed the ';' only before offset kLongestEntity. The new loop can accept it exactly at that offset, so I should confirm that matches what kLongestEntity is meant to count. Tests should cover these: "a & b;" stays literal, "&&amp;" yields "&&", "&#x41;" still decodes, a trailing '&' survives, and a name at the length limit.